Exporting a table to CSV builds the whole table as one in-memory string before encoding and writing it. With a large table this holds the entire contents in memory at once. Export should stream the data instead. The output file must stay byte-identical, and the count of characters CP932 cannot represent must stay correct.

Right now writeTable appends every row of the query into one QString `text`, then calls TextFile::encodeCp932 once and writes the result. Memory grows with the table, and the CP932 bytes exist alongside the full text. I'll keep accumulating rows, but once `text` reaches 1 << 16 characters I encode that block, clear it, and write it. Each block ends on a row boundary, and encoding appears to go character by character with a count of missing characters. So concatenating the encoded blocks should probably give the same bytes as encoding the whole text at once, though that is worth confirming in encodeCp932.

The caller's `unwritable` pointer can be null. I'll sum each block's missing count into a local total, then store it through the pointer only if it is non-null. The last partial block needs a final flush, and that happens before commit. A test should export more rows than fit in three blocks. It should place one character CP932 lacks in the middle, check that the count is 1, and compare the file against one encoding of the expected text.